The main window's code mixes naming styles, and some names mislead. Private members use Portuguese snake_case names while the newer ones use English camelCase. Local references to the skin settings are called `loja` ("shop"), which is easy to confuse with the club tab, also called Loja. The switch that ends the program when the window closes is a public field that anyone can write. Give these members and locals clear, consistent English names, and make the quit-on-close switch settable only through the window's interface. The window must behave exactly as it does today.

Today Form_Load ends by setting `carregado_`. Verificar_Opcoes_Programa and saveWindowState each bind `Form_Skin::instance()` to a local named `loja`. Through it they copy the full-screen flag, the form's top, left, height and width, and the view index into and out of the settings. closeEvent stops the media, saves the window state and accepts the event. Then, if the public `Terminar_Ao_Fechar` is true, it closes all windows and quits the application. None of this is wrong in behaviour. The names are the problem. `loja` reads as the video club, which already owns `Loja_Carregada` and its own source file, so a reader of the settings code reasonably wonders what the shop has to do with window geometry. The private flags `carregado_`, `eventos_biblioteca_` and `a_desenhar_` sit next to camelCase members like `messageHandler_` and `titleBar_`.

I'll rename the locals to `skins` and rename the private members to English camelCase: `loaded_`, `libraryEventsConnected_`, `layingOut_`, `sizeAtResizeStart_`, `appliedSkin_` and `catalogue_`. `Terminar_Ao_Fechar` becomes a private `quitOnClose_`, defaulting to true, with a setter next to `routeMessagesTo`. The setter fits how the test helper already configures the window. It builds the window with make_unique and then calls methods on it. A constructor argument would disturb every other construction site for a value only the tests change. Simply renaming the public field would leave it writable from anywhere. A setter states the one supported use and keeps closeEvent as the only reader.

In this file the work is mostly mechanical, but two details matter. The renamed `skins` reference in Verificar_Opcoes_Programa must stay non-const, and the one in saveWindowState must stay const. The out-of-range view check is `vista >= 0 && vista <= 2`, falling back to `config::defaultText(Key::Visualization)`. It has to keep exactly those bounds and that fallback, because `Icon_Visao_Click` is fed `skins.Text_Visualizacao.toInt()` right after. The order in closeEvent also has to stay intact: stop media, save state, accept, then quit only when the flag is set.

Outside this file, the header's declarations change with the renames. The test helper that opens the main window must call the setter instead of assigning the field. Icon_Visao_Click has its own `loja` local to rename as well. The club setup reads `skin_aplicado_` inside a lambda, so it must use the new name. I still need to search the project for every other use of `eventos_biblioteca_`, `a_desenhar_`, `tamanho_inicial_`, `Catalogo_` and `Catalogo()`. Since they are private, or public only through the accessor, the compiler will flag any I miss. The header comment on Space and `filmLoaded` also moves to the seek-timer wording, and that rename needs its callers checked too.

A test should pin down that a window opened through the test helper can be closed without ending the test process. That shows the setter really turns quitting off, and that the default stays on for the real program. The existing settings round trip should still hold: the saved geometry, full-screen flag, grid column widths and view index should read back unchanged. A stored view outside 0..2 should still come back as the default view.